The test's event sink and the container's event sink each carry their own copy of the same IDispatch plumbing. That plumbing is QueryInterface, reference counting, GetTypeInfoCount and GetIDsOfNames. The two copies already differ: one counts references and AddRefs in QueryInterface, the other does not. I want one shared behaviour for both sinks, so they cannot drift apart and the tests exercise what the container really uses.

Today RecordingSink in the test support code implements all of IDispatch itself. It answers IUnknown and IDispatch, AddRefs on a successful query, keeps a public references counter that never deletes the object, reports zero type infos, and returns DISP_E_UNKNOWNNAME for names. The container's EventSink duplicates most of this. It returns 1 from AddRef and Release and does not AddRef in QueryInterface. Its comment says it is owned by the connection, which outlives the advice. So the test sink models different counting than the real one. A test checking that references return to 0 after Unadvise therefore says nothing about the production sink.

I will move the shared part into a base class declared next to the other OLE interfaces. Both sinks then override only Invoke. The base keeps a count that never deletes, matching the holder-owned lifetime, and exposes it through a read-only References() accessor. Its constructor and destructor are protected, so nothing deletes a sink through the base. The test that reads sink.references has to switch to References(). That test should keep pinning that the count is back at 0 once the connection is gone.